Today the crash handling reports only C++ exceptions that reach a catch block, through the exception path. A hardware fault or other failure the language cannot catch, such as an access violation, a division by zero or a stack overflow, on any thread, ends the process with no report, so these crashes never reach us. We want such faults reported as well. The report should carry the failing thread's stack, the exception code's name, and the fault described in words. It should be sent before the process ends, with no dialog, and the process should end within a bounded time.

At the moment, CrashHandling deals only with exceptions the language hands it. HandleCurrentException builds an UnhandledException from the current exception's class, its text, the raised stack and the thread's worker name. It then gives that to reporter_.Handle. The reporter sends the form through the outlet's SendInBackground, which PostReport runs on a detached thread, and it shows a dialog through ShowDialog. A structured fault never reaches this path. An unhandled access violation or stack overflow kills the process silently. There is a platform fault catcher (win32::FaultCatcher in UnhandledFaults.h) that hands over an UnhandledFault holding the exception record, the failing thread's id and its context, while that thread is held in the filter. What is missing is wiring it up and turning a fault into a report.

The fault case differs in two ways, and the existing outlet is wrong for both. First, a detached background send is useless here, because the process ends right after the report, and the header promises that happens within kFaultReportBound. So the form has to be sent before ReportFault returns. Second, a modal dialog would pump the program's windows while the failing thread holds who knows what locks, and it would keep the process alive until someone clicks. So the fault path needs its own outlet. The reporter must accept an outlet per call instead of always using the member outlet_, which means Handle and Report take a CrashReportOutlet& and use it. I add a small SendingNow outlet: it forwards SendInBackground to a synchronous sender and makes ShowDialog do nothing. The synchronous sender is a new Setup member, sendNow, defaulting to SendReportNow. SendReportNow is the body that PostReport currently runs inside its thread, pulled out so both can share it. Tests can then substitute sendNow and see which thread sent the report.

To build the report, FactsOf reads the EXCEPTION_RECORD: the code, the address, and for an access violation or in-page error with at least two parameters, the access kind and target address. ExceptionCodeName and FaultMessage from FaultText.h turn those into the class name and the message. The thread class comes from looking up fault.threadId in NamedWorkers(), because CurrentWorkerName would describe the catcher's thread, not the failing one. I factor the "worker thread" fallback into WorkerClassOr so both paths share it. The stack is walked from the fault's context, using a handle opened on the failing thread with query and get-context rights. That works only because the thread is held with its frames intact.

The URL read moves into a ReportUrl helper so SendInBackground and the fault outlet read it the same way. An empty URL means nothing is sent on either path. ReportFault keeps the noexcept, catch-everything shape of HandleCurrentException. CatchFaults creates the catcher with kFaultReportBound, and faults_ is declared last so it is destroyed first, before the reporter it calls into.

Edge cases. The reporter's per-thread reentrancy guard now runs on the catcher's thread, not the faulting one. That is probably fine, but it is worth keeping in mind. A fault on the main thread must still get the "[main thread]" class, so the NamedWorkers lookup has to cover the main thread; that needs a check. OpenThread may fail, so I should confirm how StackOfContext handles a null handle.

The test should hold a thread inside a known function with a captured context, both a named worker and the main thread. It then calls ReportFault from another thread and checks several things: the report went out through sendNow to the report URL before the call returned, no dialog was opened, the class names the code, and the stack begins at the held function.